After switching language with loadtranslation, Qt's standard buttons and dialogs still show in the old language, and calendars keep naming months and days in the previous locale. Switching language should carry Qt's own texts and calendar names too, so the whole interface reads in one language.

Today loadtranslation installs only the program's embedded catalogue for "en", "bg" or "fr". That catalogue translates open and future windows, replaces the earlier one, answers tr() look-ups, and sets LANG for child processes. Qt's own strings, such as standard button labels and dialog texts, come from Qt's separate catalogue, and calendar month and day names come from the locale. Neither follows the switch, so a translated window can still show "Cancel" or English month names. I mean to load Qt's catalogue for the same language next to ours, swapping out any one loaded before, and to set the default locale so calendars pick up the language.

The "returns false, changing nothing" promise has to hold. I probably need to check both catalogues before touching any state, or roll back cleanly. What to do if Qt's catalogue for a language is missing needs a look: maybe only the program's catalogue is required. The header comment changes to describe the new behaviour. Tests should pin down that a standard button's text and a calendar month name follow a switch to "bg" and back.